The settings-file tests only cover stored patterns that have no nodes, so nothing checks that a saved pattern's area tree survives a load and save. A real pattern holds a folder with elements under it, each with a code, rounding settings and a Shift-JIS name. If the reader or writer gets the per-pattern node count, the nesting or the rounding fields wrong, users lose their saved patterns without any error. I want tests showing that a pattern with a tree loads correctly in old and current formats, is written back byte for byte, and round-trips through the document archive.

The fixture's File helper builds the stored-pattern part itself from a plain count. It writes that many patterns and gives each one a node count of zero. Every existing test therefore exercises only empty trees. StoredPatternsAreFramedByCounts checks how many patterns are read, but never what is inside them. The code that reads and writes a node, meaning its name, code and the six integers after it, and that builds the parent–child structure into m_AreaTree2, has no coverage at all.

My first thought is to teach File to describe nodes itself, but that would mean inventing a second way to spell the format. It is simpler to give File an optional pointer to a Writer that already holds the whole stored-pattern part. When the pointer is null, File keeps writing the count and the zeros as it does now, so existing callers are unaffected. When it is set, File appends those bytes in place of the count and zeros. The test then owns the exact bytes, and I can compare them against the saved output later.

The sample part is two patterns. The first holds three nodes: a folder with code 1 and two elements with codes 2 and 3. The second holds zero nodes, which keeps the framing honest because an empty pattern has to follow a non-empty one. The names are Shift-JIS byte strings. On load I expect one child under the root, the folder with code 1, and two children under the folder. The elements should come back with codes -2 and -3, so the element sign convention is applied when reading. The first element should have RoundTypeAll equal to HALFUP with 3 and RoundTypeFloor equal to UP with 1. The second pattern's tree should have no children. I run this at version 21 and again at 24. That way any version branching in the node reader is caught.

Saving needs its own check. After loading the version-24 file and calling SaveData, the written file has to contain the original pattern bytes unchanged. Searching the output for the exact byte run pins the counts 3 and 0, the node order, the field order and the name encoding without restating the rest of the file layout. Reloading the saved file and comparing it with operator== guards against a writer that produces plausible bytes but loses state somewhere else.

The document path is separate. DocumentSettings.CurrentVersionRoundTrips goes through CFileArchiveNew rather than LoadData and SaveData. It currently round-trips an empty pattern array. I will load the same part into a scratch CEnvParam and copy its m_QuadratureParamArray into the saved settings, so the archive serializer also sees real trees. Building the trees by hand would duplicate knowledge of CAreaTree internals, so loading them is cleaner.

The test file needs includes for AreaTree and for std::search from algorithm. If either check fails, the fix probably belongs in the quadrature-parameter serialization, and that still needs a look. The rounding enumerators and the negative element codes are exactly what the tests should pin down.